Several source files are out of step with the project's clang-format style. Some lines run past the column limit, includes are out of order, empty bodies are spread over two lines, and adjacent string literals sit on one line. Running the formatter on these files produces differences, so format checks fail and real edits get buried in reformatting noise. The files should match the formatter's output exactly, with behaviour unchanged.

In Form1, ReadCatalog and Catalog_Click already do the right thing. The problem is only layout. The ask call for an unreadable root puts its arguments in a form the formatter would lay out differently. The nested conditional that picks catalog::Paper from the chosen index lacks the two extra alignment spaces before its first question mark. The "Not printed" ask call breaks its arguments where the formatter would not. Other files have the same kind of drift. Lines in the command-line parser and in the tests pass the limit the formatter now uses. QRawFont sits out of alphabetical order among the includes. The Walker constructor's empty braces take two lines. Concatenated literals such as the right-to-left override name share a line. I will not hand-tune any of this. I will run clang-format over every affected file and accept its output, so the code and the style configuration agree and later changes show only real edits.

Nothing observable may change. The messages, their arguments and the button lists stay the same. Splitting adjacent literals across lines still joins them into the same bytes at compile time, including the "\xFF" followed by "dir" cases, where the separate literals are what keep the hex escape from absorbing the next characters. The existing catalog and command-line tests are enough to confirm this. A format check in CI should then stop this kind of drift from coming back.